Loading a package costs more memory than it should. Extracting a text entry from the archive reads it into a buffer and then copies it into a string, so the whole entry briefly sits in memory twice. The load call also fills a JSON result that the caller must hold, and the prepared command plan is kept as one big JSON array. With large packages this extra copying and holding adds up. Loading should keep one copy of each piece, and the host should still be able to read the init event and walk the plan command by command.

Right now `archive_read_text` calls `extract_locked`, which allocates a `std::unique_ptr<uint8_t[]>` of the entry's size, reads into it, and moves it into a `PackageBuffer`. The function then assigns those bytes into the caller's `std::string`. For one moment both the buffer and the string hold the full entry. Above that, `download_package_load` takes a `Json::Value&` result that it fills, and `download_commands()` hands back the plan as a `Json::Value` array that callers index with `Json::ArrayIndex`.

For extraction, I want to read straight into the destination. I'll make `extract_locked` a template over the destination and add two `make_room` overloads. The `PackageBuffer` one allocates with `new (std::nothrow)` and keeps the existing `size ? size : 1` guard for empty entries. The string one resizes and turns `std::bad_alloc` into a null return, so the existing "failed to allocate" message still prints. With this, `archive_read_text` is just a single call. One edge case matters: the destination is now filled before the read has finished. If `read_entry_locked` fails, I have to reset `out` to a fresh `Destination()` so that a partly written buffer or string never escapes. I could have kept the buffer and handed ownership across instead, but a `std::string` cannot adopt a foreign allocation, so writing in place is the only way to avoid the copy.

For the API, `download_package_load` will return only a bool. The init event will be read on demand as text through `download_init_event_text()` instead of being pushed into a caller-owned JSON value. The plan moves behind `download_plan()`, a `PlanStore` with `size()` and `command(i)`, so it no longer has to be a single JSON array. The package plan source adapter needs `command_count` and `command` rewritten to use it. Other callers of the old signatures probably need the same update, and I still need to check them.

In the tests, the fixture keeps `result` by parsing the init event text after a good load and clearing it after a bad one. The refusal cases for a null pointer or zero length just drop the out-parameter. The reload test should confirm that `download_plan()` reports the same four commands: "call" at index 1, "reboot" at index 3, value 30 at index 0. It should also confirm that the plan size drops to zero after `download_package_release()`.